Comments across the gateway-shared headers cite "Part 2.1", "Part 3.3", "Algorithm 5" and similar section numbers of a specification that readers of the code do not have. Such references explain nothing and go stale. The comments should describe the code on their own terms.

In the persistent text format header, the top comment, the comment over the enumerations read by name, and the comment over the typed ParseVariable forms all cite "Part 2.1". The same kind of citation sits on the macro storage, the resources, the destination container, the persistence buffer, the resource manager, the CRC-32, the structure types, the radio value types, the structure writer and the destinations. A reader cannot follow any of them, so I am dropping the part numbers everywhere. This is comment-only work, and no behaviour changes.

Where a comment was only a citation, dropping it would lose its meaning, so I say what it meant instead. The typed ParseVariable forms become the forms that also test the name, for callers without a name table. The writer's "Part 2.1 reads what it writes" points at the reader in persist. The DCS "Part 3.1 rule" becomes three octal digits. There is nothing to test beyond the build still passing.